When a room that was already calculated is changed, for example by choosing another ceiling, the compliance button goes disabled, but tab 2 stays open. Product selection there would run on the changed room with the old results, and the report would mix the two. Tab 2 should stay closed until the room is calculated again.

In frmCalculoAvanzado::ActualizaCumplimiento the results count as current only when calculado_ holds a value equal to R(), and only cmdCumplimiento_ follows that flag. The tab enabled after the earlier hand-off is left as it is. So after an edit the user can still reach product selection built on stale numbers. My fix is to call marco_.PestanaHabilitada(2, false) whenever the results have stopped being current and calculado_ has a value. Because of that condition, a room that has never been calculated is left alone. I also want the tab to come back through the normal path, the next hand-off through the compliance button, and not by re-enabling it here when vigente turns true again. That keeps the tab and the button in step.

The GUI test extends the existing flow with a full round trip. It covers the ceiling-choice box cboTecho (choice made with activated(0)) and the disabled button. It checks the tab states ({true,false,false} enabled), that clicking tab 2 opens no selection window, and that after Calcula and the button the selection window is in front with tab 2 enabled again. Then it returns to tab 1 and discards.